The playlist test assumes the table view's model is the playlist's song model itself. It reads the view's model to check that the model is kept across ordinary server changes and replaced on a rebuild, and it casts that model to a song model to drop a row. If the view starts showing the playlist through a proxy model, for sorting or filtering for example, these checks compare the wrong object and the cast returns null. The test should keep checking the real playlist model however the view wraps it.

Right now playlistFollowsTheServer stores view()->model() in a QPointer as "the model". Later it compares view()->model() against that pointer and calls qobject_cast<SongModel *>(view()->model())->removeItem(2). All of this only works while the view holds the SongModel directly. If a QAbstractProxyModel is put in between, the identity check follows the proxy and not the song model whose replacement it is meant to detect, and the cast yields a null pointer, which then gets dereferenced.

I'll add a small private helper, songModel(), to the test class. It tries qobject_cast<QAbstractProxyModel *> on the view's model and returns sourceModel() when that works, and otherwise returns the model as is. That keeps the test correct both with and without a proxy. I'm not hard-coding a particular proxy class, because QAbstractProxyModel is the common base and that keeps the test independent of how the view is built. The helper unwraps a single level only. A chain of proxies would need a loop, and that is probably more than is needed here. The file also needs the QAbstractProxyModel include.

The marked(view()->model()) calls stay on the view's model on purpose. What the user sees, the highlighted row in view order, is what should be checked there. Only the stored pointer, the identity check and the removeItem call move to songModel(). After the change, the test should still show three things: ordinary updates such as setvol and play keep the same underlying song model, removing row 2 from that model works, and playing a song that is no longer in the view leaves the mark on row 0.